A format string carrying an oversized number does not reliably fail to parse. Where a number is optional, an over-limit value is taken as "no number" and parsing carries on partway through its digits. Any number above the limit should make the whole parse fail, wherever it appears.

Today Format::Parser::number() returns -1 both when no digit is next and when the running value passes max_number. On overflow it stops with pos_ still on the digit that pushed the value over. The caller cannot tell the two cases apart. Where a number is optional, it probably goes on parsing from the middle of the digit run, so a format with a huge count or width can be accepted or misread instead of rejected. One fix is a separate error result or flag, but then every caller of number() would need checking and changing. Instead I set pos_ to s_.size() before returning -1, so the number takes the rest of the text with it.

After that, whatever the caller expects next finds the input ended. The parse then probably fails through the existing paths, and the callers stay as they are. I still need to confirm that every caller fails at end of text rather than treating it as a clean finish. Blanks inside a number are still skipped, so the overflow check sees the value with its blanks ignored. A test should show that an over-limit number fails the parse in each place a number can stand, including optional ones, and that a value exactly at max_number still parses.